The sprite code only builds on glibc systems. It includes <malloc.h> and calls malloc_trim directly, and it replaces saved BMP files with std::rename. We want this file to build and behave the same on other systems, Windows included, so the game can be ported.

Right now GiveBackFreedMemory calls malloc_trim(0), which exists only in glibc and needs <malloc.h>. SaveSpriteAsBmp writes to a sibling file, then calls std::rename to move it over the target and std::remove to clean up on failure. On Windows that rename fails when the target already exists, so replacing a saved BMP would break there. The system layer already gathers platform-specific file and heap calls, and it is gaining GiveBackHeapMemory, RenameOver and the other helpers. I'll route through those and drop the direct header instead of scattering #ifdefs through the sprite code.

GiveBackHeapMemory does nothing when __GLIBC__ is not defined, so on other systems the trim quietly does nothing. The POSIX RenameOver still wraps std::rename, so behaviour on Linux is unchanged. I should check that DeleteFile in the platform namespace really deletes the sibling and that its name does not clash with the Win32 macro. A test should save a BMP over an existing file and confirm the file is replaced and no sibling is left behind.